In the preview dialogs, each parameter row pairs a text edit with up/down buttons. Pressing the Up or Down arrow key while the edit has focus does nothing today. It should step the value the same way clicking the buttons does, as keyboard users expect from a spin control.

CUpDown wraps a buddy QLineEdit and two tool buttons. Each button's clicked signal calls Step(1) or Step(-1). Step already keeps the edit, the trackbar and the dialog member in agreement. A plain QLineEdit does not step a number on arrow keys, so keyboard users have no way to nudge the value. The cleanest fix is to let CUpDown watch its buddy with an event filter. On a KeyPress for Key_Up or Key_Down, it calls Step with +1 or -1 and consumes the event. Every other key passes through to QWidget::eventFilter. Subclassing the line edit or adding shortcuts would duplicate the stepping logic or spread it out. The filter reuses Step, so range clamping and syncing behave exactly as they do for the buttons.

The override is declared protected in the header. The source needs QKeyEvent. The existing trackbar/edit/up-down test should send a Key_Down press to row.Edit() right after the up-button click takes the value to 43. It should then check that the trackbar reads 42, which proves the key steps the value and reaches the trackbar.